The window has several separate ideas of how far you can zoom out, and they disagree. The minus action, the mouse-wheel step out, Fit and the export-image dialog each use their own limit and step, so stepping out from the same size can end at different places depending on how you do it. I want one zoom limit and one step size, shared by every path, so the window behaves the same way whichever control is used.

Right now the main window keeps its own zoomStep of 2 and a smallestCellSize of 2. minus() zooms to cellSize − 2 whenever the size is above 2. Meanwhile ViewZoom has its own private zoomStep and a public smallestCellSize of 1, and stepOut clamps with std::max, so the wheel takes 2 down to 1 while the minus button stops at 2. From 3, minus lands on 1 anyway. The export dialog hardcodes 1 as its minimum instead of asking the view. These are three copies of one rule, and they have already drifted apart. I'll make ViewZoom the single owner. Its smallestCellSize becomes zdWidget::minCellSize, which needs the header to include zdWidget.h instead of forward-declaring the class. Its zoomStep becomes public. A static stepOutFrom(cellSize) steps only when a whole step stays at or above the minimum and otherwise returns the same size.

stepOut and minus() both go through stepOutFrom. minus() calls zoomTo only when the result differs, plus() uses ViewZoom::zoomStep, and the dialog's lower bound becomes zdWidget::minCellSize. The result is that even sizes end at 2 on every path, while Fit can still reach 1 pixel. I prefer this to clamping, because clamping would turn 2 into 1 and break the even sequence. An odd size that Fit produces, such as 3, still steps to 1. A test should pin stepOutFrom at 8→6, 3→1, 2→2 and 1→1, and check that the wheel and the minus action agree.